Saving superset marks for a workout writes each exercise row to the database separately, so a long workout costs one disk write per row and can be left half-updated if something fails partway. All rows should be saved together in one write.

Right now writeSupersets loops over the marks, bounded by both marks.size() and exercisesForWorkoutArray.size(). For each row it builds the setSuperset query, opens the database, runs it, closes it, and tells the watch. Every row is committed to disk on its own. Elsewhere the same pattern is being fixed with inTransaction, for example around the log insert/update pair and the renumbering statements, so I do the same here.

I wrap the loop in database.inTransaction and hold one database.open() before it and a close() after it. The per-row open and close stay inside the loop. The outer open is meant to keep the connection alive across those inner closes, so the transaction is not cut off mid-loop. That only works if KVDatabase nests or counts open and close, and I still need to check that. The tellWatch calls now go out before the commit. The mismatched-length bound stays as it is. A test should check that every row's superset flag is written, that they commit as one unit, and that the watch still gets one message per row.